On X11 desktops the shell's windows are grouped and named under whatever class the embedded browser gives them, not under the application's own name. The taskbar, dock and window switcher therefore show the browser's name and icon rather than the application's. An application built on the webview layer should be able to name the class its windows carry, for example "Belvanto". When no name is given, the browser keeps its own class.

Today browser_arguments builds the command line from the data folder, headless, as_root, the extra arguments from BELVANTO_BROWSER_ARGS, the initial size and the start page title. start_browser passes the folder, size and title through. The browser runs in application mode with no tab strip or address bar, yet nothing sets the desktop class, so the windows keep the browser's own. The wish belongs in ApplicationOptions as a string, window_class. Engine::start_attached_browser would hand options_.window_class to start_browser, and start_browser hands it to browser_arguments, which emits the matching browser switch only when the string is non-empty.

I add window_class as a trailing parameter with an empty default to both declarations, next to title. Existing callers keep compiling, and an empty value means no change in behaviour. Other callers of start_browser still need a look to see whether they should pass the class too. Tests of browser_arguments should pin down three things. A given class produces exactly one class argument carrying that name. An empty class produces none. The other arguments stay as they were, headless and the title included.